The dialog bar counter tests hand-roll a loop that counts blue pixels in a grabbed image. Other GUI tests need the same kind of pixel-colour counting. That logic should live in one shared test helper so the tests stay short and consistent.

Today BluePixels in the status dialog bar test grabs the bar, converts the grab to RGB32 and picks an x: 105 for the total, otherwise CounterX(d) - 4. It then walks y from 3 to 20 and 40 columns from x, counting pixels that equal pure blue (0, 0, 255). That loop is a generic "count this colour in this rectangle" operation. It does not belong in this one test. I want to call a shared CountColor from the GUI test support's window fixture header and include that header in place of support/Puzzles.h. I still need to confirm that WindowFixture.h, probably transitively, brings in everything Puzzles.h supplied, because this file uses EntryList and the puzzle data.

The rectangle has to match the old bounds exactly: QRect(x, 3, 40, 18) covers y 3..20 and x..x+39, the same region the loops scanned. Colour matching stays an exact QColor equality, so antialiased pixels still don't count. The existing colour-expectation tests should keep passing unchanged, and that is the check that the helper counts the same region and rule as before.